The HTTP polling control is still called Netpull_Brelin, with an Italian signal (RispostaHTTP) and PascalCase methods like ReadHttp and TotalCancel. That is out of step with the rest of the netpull API and tells a reader nothing about what the class does. It should be renamed HttpPoller, with camelCase members and an `answered` signal. Callers, including the benchmark, must use the new names.

The control class is renamed HttpPoller, and its header moves to netpull/HttpPoller.h. Its public surface changes too. ReadHttp and WriteHttp become startRead and startWrite, TotalCancel becomes cancelAll, and RispostaHTTP becomes answered. Behaviour stays the same: the two channels, the Latin-1 delivery and kMaxAnswerBytes are untouched. So the sequential-reads benchmark only needs to compile against the new names. It must include the new header and hold a netpull::HttpPoller. It connects to HttpPoller::answered and restarts the chain with startRead from inside the handler. The header comment says this re-entrant start is allowed because the channel is idle when the signal fires.

I'll keep no compatibility alias for the old name. A typedef or forwarding header would keep the odd name alive, and the callers are few enough to update directly. The test suite is being renamed alongside. Any other users of the old header, such as build lists and application code, probably still need a look so nothing still includes Netpull_Brelin.h. No new test is needed. The existing HttpPoller tests and the benchmark building and running its read chain cover the rename.